Today the scroll bar decides by checking its own kind whether a visible-mode change must also refresh the grid's record bar. The vertical bar should do this because of what it is, and a grid that builds its own scroll bars should be able to change how they react.

Right now SetVisibleMode stores the mode, passes Visible() on to an attached external bar if there is one, then checks kind_ == sbVertical. If that holds it calls grid_->UpdateScrollBar(), and in every case it finishes with grid_->LayoutChanged(). I want to move that reaction into a protected virtual hook, VisibleModeChanged. The base version only calls LayoutChanged. A vertical subclass overrides it to call UpdateScrollBar first and then the base version, so the order stays the same: the record bar is updated before the layout. I prefer this to keeping the kind test, because the grid now creates its bars through a CreateScrollBar factory and keeps them as unique_ptr. That factory is called from the grid's own constructor, where a descendant's override of it would not yet be reached.

Other things have to change with it. grid_ must become protected so the subclass can reach it. The destructor must be virtual because bars are deleted through a base pointer. HorzScrollBar/VertScrollBar now dereference the pointer. A test should check that changing the vertical bar's mode still updates the record bar before the layout, and that the horizontal bar only triggers a layout.